Changing the storage root to a path that is too long is refused, but only after the request handler has already acted on the new root, so a refused root can leave a folder behind. The length check should be usable on its own, before anything is created, so refusal leaves no trace.

Today set_vesk_root does everything in one place. It rejects a null root, then rejects a root whose length plus the length of kVeskConfigName reaches kVeskPathSize, because a truncated configuration path would name a different file. Only after that does it copy the root and rebuild the configuration path. The trouble is that changeRoot only learns of the refusal from set_vesk_root's return value, which comes after it has already worked with the root. I want the fit rule in a separate vesk_root_fits, declared in the header, so changeRoot can check it together with checkRootPath first. Keeping a single predicate means the rule cannot drift between the two callers.

set_vesk_root keeps its own check through the same function, since other callers may rely on it. I need to be careful with a null root. The predicate returns false for it, but the error log would then format a null pointer with %s, so I substitute "(null)" there. set_vesk_root now takes the length itself only once the root is known to fit, though vesk_root_fits calls strlen on any non-null root before fitness is known. Tests should cover a null root, a root exactly one byte under the limit, and one at the limit. For changeRoot, a test should confirm that a refused root creates nothing.